When the scanner finds a device in alarm, the log says nothing about why. Operators need a log line that names the device, its line and address, and for each alarming channel the reading, whether it is above or below, and the limit it crossed.

Today the scan in CMyThread::scan() builds an AlarmState from checkReading's result and posts it to the alarm box, but it writes nothing to the log. The state already holds what is needed: the mask of the channels in alarm, plus each channel's value and direction. The limits come from the DeviceLimits for that device. I want a small pure function next to checkReading that turns limits and state into text such as "channel 1 9.5 above the upper limit 8.0". It joins more than one channel with "; ". The scan builds the device prefix and logs the line only when alarm is set. Keeping the wording in the alarms module, not inline in the thread, lets me unit-test it without a scanner.

A few edge cases matter. The direction picks the limit: above shows upper, below shows lower. An empty mask gives an empty string. Values print with %.1f, so 9.54 shows as 9.5 and -3.25 as -3.2. The test should pin down each direction for each channel, both channels at once with the separator, and the empty mask.